When a model on the generative (Gemini-style) dialect makes tool calls, they stream without ids and are recorded with empty ids. If the session then switches to another dialect mid-loop, such as messages, chat or responses, the replayed calls and their results cannot be paired, and strict services refuse the request. Calls recorded from now on should carry an id that every service accepts and that is unique within the conversation. The tool results should carry the same id, so that a conversation can move between models without breaking.

Today appendStreamedContent takes the AssistantStreamState and copies each streamed tool call into the message exactly as it arrived: call.id, name, arguments and thought signature. The generative dialect supplies no id, so call.id is empty. The recorded ToolCall is then empty too, and so is the toolCallId of the result that pairs with it. Two parallel calls from that dialect end up with identical empty ids. Any other dialect that later replays the history has nothing to match a result to its call.

I want to assign the id once, at recording time. Then the message history, the results and every later request all agree. I could patch ids only when building request bodies, and the request-body side probably needs that anyway for older sessions that already hold empty ids. But fixing it at the source keeps new sessions clean and keeps the id stable across requests. appendStreamedContent needs randomness and the conversation, so it will take the Agent instead of the stream state. That means updating both callers, handleAbort and takeStreamedAnswer. The stream state is still read from agent.stream.

For the format I'll use nine characters from the 62 letters and digits, since that is a form every service takes. Randomness comes from agent.io.randomBytes, which lets tests inject a fake source. To avoid bias I keep only bytes below 4 × 62 = 248 before taking the value mod 62. I draw 16 bytes at a time and loop until nine characters are collected. Uniqueness is checked against every ToolCall in agent.messages and also in the answer being built, because two calls in the same answer could otherwise collide. On a collision I draw a fresh id and try again.

There are edge cases. In the abort path the streamed content, including calls, is appended before calls are erased when ending by signal. Those calls get ids and are then dropped, which is harmless. Ids that a service did supply stay untouched; only an empty id is replaced. The collision loop is unbounded, but with 62^9 possibilities that is fine in practice. A fake random source is different: it could yield the same id forever, so a test has to make sure its source eventually moves on.

The test should script a first round whose call already has the id the fake random source produces first, "ABCDEFGHI". The next round should have two calls, one with an absent id and one with an empty id. Then I check that the recorded ids are nine alphanumeric characters, distinct from each other and from the taken id, and that each following tool result carries the matching id in order. An end-to-end test switching models mid-loop, with a strict fake provider, would cover the pairing across dialects.